The PNG and GIF reader fuzzers each carry their own copy of the checks that every read must pass. A failure must leave no pixels and give a reader's status. A success must give a storable picture from the right source format. Each fuzzer also has its own helper for re-reading the bytes as a page-memory block. The copies have already drifted: the GIF fuzzer never checks that resolutions are non-negative. I want one shared set of these checks in the common fuzzer support, so that every format gets the same guarantees.

Today each fuzzer's RequireUsable open-codes the same checks. On failure, pixels are null and IsReaderStatus holds. On success, pixels are present, both dimensions are positive, bit_count is 8 or 24, and source_format matches. Only the PNG copy also requires non-negative x_pels_per_meter and y_pels_per_meter, so GIF input with negative resolutions passes unnoticed. Each fuzzer also defines a CheckBlockForm that differs only in the reader it hands to DecodeBlockForm, ReadPng or ReadGif.

I'll put the common outcome checks in the shared header as one function. It takes the image, the status and the expected SourceFormat, and returns whether the read succeeded, so each fuzzer can go on with its format-specific checks. IsReaderStatus is called in each fuzzer, and I'm not sure the header can reach it, so I'll pass its result in as a bool. That keeps the header independent of where it lives. CheckBlockForm moves beside DecodeBlockForm and CheckBlockImage, and the reader becomes a function-pointer argument. I'm keeping the per-format extras in the fuzzers and not widening the shared function with options. For PNG that is comment_count against information_count. For GIF it is the bits-per-pixel range and RequireFrames.

GIF's failure check also required animation to be null. That check stays in the GIF fuzzer, run when the shared function returns false, with its own message. Both call sites of CheckBlockForm now pass ReadPng or ReadGif. GIF gains the resolution check, and that is a real behaviour change: the fuzzer can now report a GIF read that leaves a negative resolution. Any other fuzzer with the same pattern probably wants the same treatment and still needs a look.